The field-building helpers in the registers source are private to that one file: opcoes, comPesquisa, data, valor, numero, fornecedor, fornecedorAoSair, dataDigitada and quando. Other register descriptions that need a radio group with stored codes, a field with its own look-up, a supplier code checked in DESFOR, a date taken as a parameter, or a conditional check cannot use them. They would have to copy them, and the copies would drift apart. These helpers should be shared through the common kit alongside campos and obrigatorios, so any register file can use them and keep behaving the same.

Today these helpers sit in an anonymous namespace at the top of the file, next to kSimNao and kNotasMesAno and a using-directive for kit. Anonymous-namespace linkage keeps them invisible outside this translation unit. That is the whole problem: they are generally useful, but only this file can call them. The kit header already declares shared builders such as listaCodigos, courtCode, campos and obrigatorios. That is the natural home for them.

I'm moving the helper definitions out of the anonymous namespace into namespace kit, inside aplicmt::registers, and declaring them in the kit header. The explanatory comments move with the declarations, so I drop them from the definitions. The default argument ordem = "CODIF" on fornecedor must appear only in the header declaration. Repeating it on the definition would be a redeclared default and a compile error. The file-local constants kSimNao and kNotasMesAno stay private, so I reopen an anonymous namespace after the kit block, with the same using namespace kit, so the rest of the file keeps calling these helpers unqualified. Exporting only declarations is better than moving everything into a shared header as inline code: it avoids recompiling dependents whenever a helper body changes.

I still need to check that no other file already defines functions with these names in kit, since that would now cause duplicate symbols or an overload clash. Those are common names like data and valor. Both would also be hidden by any local variable or function of the same name wherever kit is brought in with using namespace. Behaviour should not change. A build of the whole project, plus a test that another register file can use fornecedor with the default order and get the DESFOR exit check, pins this down.